On MariaDB, a datetime(6) or time(6) column is described as whole seconds: size 19 for a datetime, with zero decimal digits. Every value written to such a column is therefore fitted to the column with its fraction cut off, and it is compared without its fraction. Microseconds are lost, or rows that differ only in their fraction look equal. Describing a table should give the fraction digits the column really keeps on MariaDB, as it already does on PostgreSQL. A test should check that datetime, datetime(6) and time report 0, 6 and 0 fraction digits, and that a decimal column keeps its scale.

Today DescribeTable builds arrResult from what the ODBC driver reports for each column: type, size and decimal digits. The conversion code reads the fraction digits of a TIME or TIMESTAMP column from nDecimals, provided the size is positive and the decimals lie between 0 and 8. MariaDB's driver reports datetime(6) as size 19 with no decimal digits. As a result, FractionDigitsOf yields 0 and CutFraction drops the microseconds when values are fitted and compared. The driver's metadata is wrong for these columns, so nothing in how we read it can fix the problem.

The server's own catalog does know the precision. information_schema.columns has datetime_precision for every temporal column in the current database. So after the driver-based description is complete, I will run one query on MySQL-kind connections: select column_name and datetime_precision where table_schema is database() and table_name is the table. Then I overwrite nDecimals, and nSize to match, on the matching timestamp and time columns. I could instead parse the declared type text from the driver's column listing, but the catalog query is simpler and tells us exactly what the server stores. Setting nSize as well (19 or 8, plus the digits and a dot when there are any) keeps the description consistent for any code that infers fraction digits from size. It also keeps size positive, which the fraction-digit check requires.

This step must never make DescribeTable fail, because it only improves a description that already works. If the handle cannot be allocated, the text cannot be converted for the driver, the bind fails or the execute fails, I return and keep the driver's values. I skip the query entirely when no column is a timestamp or time. I ignore NULL precision and values outside 0 to 6. Names from the catalog go through TextFromDriver and are matched with SameName, so the driver's name case and encoding are handled as for other catalog lookups. The table name is bound as a parameter, not spliced into the SQL text. The name buffer is sized with NameBufferSize(info.nMaxColumnNameLen), like other name fetches.

Alongside this, I want the rule that maps type, size and decimals to fraction digits exposed as ColumnFractionDigits. Tests can then assert the same shape the conversion code uses, and FractionDigitsOf becomes a thin wrapper around it. The new function also checks the SQL type, so it returns -1 for anything other than TIMESTAMP or TIME. That goes beyond the old check, which looked only at size and decimals.

The catalog test should create a table with a datetime, a datetime(6), a time, a decimal(10,2) and an integer key (timestamp(0), timestamp and time(0) on PostgreSQL). It should then expect 0, 6 and 0 fraction digits and a scale of 2. SQLite keeps whatever it is given, so it only prints the shapes and is not checked.